The GUI test that opens a zoned couple file and the CLI test that reads the same kind of file each write their own copy of an identical version-2 couple document inline. The two copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. Both tests should read one shared couple file, so the GUI and the command line are checked against exactly the same input.

Right now `CoupleFileZonesComeBack` opens a `QFile` in a `QTemporaryDir`, writes a raw JSON string describing Arjun in Kolkata (Asia/Kolkata) and Bela in New York (America/New_York, ClockReading "later"), then points `stand_ins_->files.next_open` at it before triggering `mnuOpenCouple`. The CLI test `CoupleFilesAreFormInput` writes a nearly identical literal through `std::ofstream`. The only differences are whitespace. Keeping two hand-written copies of the same fixture is the problem. I will put the document in a single `zoned_couple.lumora` under the CLI fixtures directory, reached through `LUMORA_CLI_FIXTURES`, and have both tests use it.

For the GUI test I copy the fixture into the temporary directory with `QFile::copy` instead of opening it in place. That keeps any write or side effect of opening the couple away from the checked-in file. I wrap the copy in `QVERIFY`, so a missing fixture fails loudly rather than surfacing later as a confusing open error. The CLI side can pass the fixture path straight to `--input`, because it only reads. The GUI test target also needs `LUMORA_CLI_FIXTURES` defined, probably in its build file, and the fixture file has to be added. The test's assertions stay as they are: the result window should still appear, with both zones kept.